The HTTP contract test for the daemon checks only one thing: the exact reply from the audio amplitude route. Every other route, the CORS preflight answer, and how the server treats awkward connections have no test. These include requests split across TCP segments, a bare request line, a body arriving after the headers, stray NUL bytes, idle or silent clients, a second instance, a taken port, and shutdown while a client is connected. When a client sends a body the server never reads, the reply can be lost to a connection reset. I want these behaviours pinned down byte for byte against the real daemon, and that reset fixed.

Today ApiContract has one test. It fetches /api/audio/amplitude and compares the raw reply with ExpectedJsonReply of {"amplitude":0}. I plan to replace it with tests that cover every route and each connection behaviour I care about. The exact-bytes pattern stays: compare the raw reply with ExpectedJsonReply of the body. That catches header drift as well as body drift. Where the body holds a timestamp, as in the base64 layout success reply, I match the body with a regex and then check the envelope around it.

The real defect is in the server loop. ApiServerLoop calls HandleApiRequest and then net::Close on the client straight away. If the client sent a body after the header block, those bytes are still unread when the socket closes. The kernel then probably resets the connection, and the peer can lose the reply it has not yet read. I considered two other fixes. One is to read the whole body from Content-Length before answering, but that changes request parsing, which I want to leave alone. The other is SO_LINGER, but that does not stop the reset. My choice is to shut down the send side so the peer sees the end of the reply, then read and discard whatever arrives until the peer closes, for at most 200 ms, then close. This needs a ShutdownSend in the net layer next to SendAll and Close. The 200 ms cap keeps a client that never closes from holding the single-threaded loop for long.

The fixture needs two changes. Daemon writes stdout and stderr to fixed daemon.stdout and daemon.stderr files in the runtime directory. A second Daemon that shares that directory, to test the second-instance exit, would append to the first daemon's files. Its assertion of empty output would then be meaningless. I will give each instance its own output prefix with a counter, and have Stdout and Stderr read from it. In the destructor I will also scan stderr for AddressSanitizer, ThreadSanitizer, UBSan "runtime error:" and LeakSanitizer markers, and call ADD_FAILURE. That way a sanitizer build of the daemon fails whichever test ran it. This is why the fixture now includes gtest.

Several tests depend on timing details. The effect test first polls until the reported mode is 19, because start-up applies defaults on the lighting worker's first tick and those could overwrite the parameters I set. Setting parameters pauses analysis for roughly 150 ms, so I assert at least that much delay. The body-after-headers test relies on that same pause to make the body sit unread when the reply goes out. It then checks for a clean close rather than a reset: ReadUntilClosed reports closed only on a zero-length recv, and errors other than EAGAIN count as a reset.

The split-request test sends a layout request of about 100 KB in five pieces with pauses between them. I bound its size between 65536 and 131071 so it stays above a 64 KB buffer and below the next step. Afterwards the effect report must list 1000 keyCodes. In the NUL test, text after the NUL must be ignored, so "GET /x" gets the invalid-request reply. The bare-line test sends "GET /api/audio/amplitude" with no line end and must get a reply within 1.5 s.

Beyond the routes, the tests pin these behaviours. OPTIONS anywhere in the request yields the exact preflight reply, even inside a header. POST gets the invalid-request reply. A malformed param gives the stoi error. An idle client neither blocks others for long nor gets any bytes, and it ends up closed. A client that connects and leaves without a word is harmless. A second instance in the same runtime directory exits 0 with no output. A daemon in a separate directory moves to another port. SIGTERM with an idle client connected exits 0 in under 2 s.